The archive command-line tool can list, check and dump problems, but it cannot play one. To see how the solve loop answers a particular sequence of moves, such as whether a reply is found or a bad move is flagged, someone has to open the GUI. The tool should gain a `play` command. It takes an archive, a hex problem key and a list of move words, and prints every event the loop emits. It should also accept an option to keep the computer from playing bad moves, a language choice (en or zh_CN) and an optional history file. Without a named history file it must leave nothing behind.

Right now main dispatches only to List, Check and Dump, and Usage covers everything else. The solving side is already headless. TPlaySession wraps a TGoBoard, a TProblemStore and a history path. It offers Load(key), Word(word) and Take(), and Take() returns the recorded output lines. The new scenario tests drive it exactly that way. A CLI command can therefore be a thin driver: open the archive with the existing OpenArchive, build a session, feed it words and print the lines that Take() returns.

I parse the key with strtol in base 16, the same form as the usage line. After the archive and key, the flags can come in any order. `--avoid-bad` sets SetComputerDoNotPlayBadMove on session.Loop(). `--lang` maps anything other than "zh_CN" to "en" before it calls LanguageFromSetting. `--history` names the file. Every other argument is a move word. I default the language to English so the output matches the test expectations. A trailing `--lang` or `--history` with no value falls through and is treated as a word. Word() then probably rejects it, which reports "unknown word".

The session records to a history database, and I don't want a stray file after a one-off run. So when no history is named, I build a temp path from temp_directory_path and getpid(). Afterwards I delete that path together with its -wal and -shm siblings. Those suffixes assume an SQLite-style store, which I should confirm. The session and board live in an inner scope so the database closes before the files are removed. I call Take() once right after Load and throw the result away, because the set-up output isn't a response to any move.

The exit codes stay distinct. 2 means the archive failed to open or a word was unknown, 1 means the key is missing from the archive, and 0 means success. An unknown word stops processing right away. The usage comment at the top needs the new line, and Usage() itself probably needs its text updated as well. A test should run `play` on a one-problem archive. It should check the printed lines for a known word sequence, check exit status 1 for a missing key and 2 for a bad word, and check that no temp history file survives the run.